The application's windows show Qt's generic icon, and on Wayland desktops especially they are not tied to the installed desktop entry, so the taskbar and dock show neither the right icon nor the grouping. When the app is installed, its windows should carry its own icon and be matched to its desktop entry.

Right now EnsureApplication creates the TApplication and sets only the application name from ProductName. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. On Wayland the compositor matches windows to a desktop entry through the app id, which Qt takes from the desktop file name. Because that name is missing, the shell cannot find the entry's icon. The application name will not do for this, because ProductName is a display string and probably differs from the installed file name. So I set the desktop file name explicitly to "verocantine", the name the packaging installs under, which still needs confirming.

For X11 and other platforms I also want a real window icon. Loading it with QIcon::fromTheme by the same name uses whatever icon was installed into the theme, with no bundled resource. Run from the build tree there is no such icon, so I check isNull and leave Qt's default in that case rather than setting an empty icon. This needs a QIcon include. A test could check that desktopFileName is set after EnsureApplication runs.